The shared workspace state that the entry form and the main form read and write still uses opaque names taken from old grid and button controls: StringGrid2, StringGrid4, ux and uy, st2_count, st401 and st402, Button4Caption, sousa, and others. Nobody reading a test or the model can tell that StringGrid2 is the take-off table or that uy[2] is the row picked in it. I want these workspace members to have names that say what they hold, so the code and its tests read as plainly as the behaviour they describe. Nothing the program does should change.

The workspace struct is the meeting point for the forms, and its member names describe widgets, not data. StringGrid2 holds the take-off entries, StringGrid1 the fixture registry, StringGrid4 the panel table, and StringGrid5 the place summary. ux and uy are arrays indexed by grid number: ux records the column where the mouse was released, and uy records the chosen row. st2_count is the number of stored take-off entries. st401 and st402 hold the preset TR ordinal and TR. Button4Caption carries the order-input caption, Button4Tag the summary return flag, and sousa the view mode. In Form4Model::prepareOpen, a line like `ws_.uy[2] < 1` only makes sense if you already know that 2 means the take-off grid.

I will rename the members to say what they hold: takeoff, registryTable, panelTable, placeTable, releaseCol, chosenRow, takeoffCount, presetTrOrdinal, presetTr, orderCaption, takeoffReturn, and viewMode. I am not splitting releaseCol and chosenRow into one named field per grid, even though index 2 versus 4 versus 5 invites it. The handlers for the main form and the entry form index these arrays uniformly by grid number. Splitting them would touch every handler's logic, not just its spelling, and I want this step to be a pure rename that cannot move behaviour. The indices keep their meaning, and the names around them now say which grid is meant.

Inside prepareOpen, the local aliases get the same treatment. The reference into the column array becomes takeoffCol and the row becomes takeoffRow. The column must stay a non-const reference. The function rewrites it in place, setting any column from 9 to 18 to 12, and later activation depends on seeing that change in the workspace. The row stays a by-value copy. The guard against row 0 (the header) and against -1 (a click outside the cells) is unchanged. So is the blank-number branch, which sets Label8 to the entry count plus one.

I will leave the form's own members alone in this pass. That covers Label8, Label8Tag, Button1Caption, Button14Click, and FormActivate on the entry form, and the StringGrid4DblClick and StringGrid5DblClick handlers in the main form's namespace. They still carry widget names, but they are the form's surface rather than shared state. Mixing them in would make this harder to review. They are probably worth a separate pass.

Every test that touches the workspace has to follow. That includes the entry tests for phase coupling, the power-panel TR preset, column focus on activation, calendar dates, and the circuit-name panel. It also includes the tests for new entries, total VA, and missing fields, and the summary and double-click tests in the main-form file. In those, the fixture loops over the entry count to stamp remarks and reads the take-off table when the entry form opens. The remaining sources that reference the old names still need a look so nothing is left spelled the old way.

The tests should pin down that nothing moved. Their assertions keep the same values. For example, the row count stays 51 after one entry and 50 after a refused one. The activation column stays pk::place after a summary double-click and pk::quantity after opening the circuit panel. The TR stays "T3" from the panel's first entry. With only the member names changing, a clean build plus an identical pass is the evidence I want. Any failed expectation would mean a rename accidentally pointed at the wrong grid's index.